When uloop_done tears down the loop, every armed timeout and registered process should end up unlinked and no longer pending. A later init/run/done cycle over the then empty lists should also work. On 32-bit targets, walking those lists must not read through a misaligned list head. Nothing tests this teardown path today.

The list macros already note that the list head is no real entry. A list_head has pointer alignment, but an entry with a 64-bit member has 8-byte alignment on 32-bit targets. Even so, list_next_entry, list_prev_entry, the plain and reverse entry loops and the AVL next/prev and range macros still reach the next node through a member access like pos->member.next. When a walk starts at or passes the pseudo-entry at the head, that access goes through a pointer that may be misaligned for the entry type. I am moving all of them to the address-based _list_node form, plus a matching _avl_node_list for AVL. Patching only the loops uloop happens to use would leave the next user exposed to the same problem. uloop_timeout probably carries a timeval, so it is the kind of entry in question.

The test should do two things. First, arm two timeouts and one process, call uloop_done, and check that none of them is pending and that uloop_get_next_timeout returns -1. Second, run another init, a zero-timeout run and done over the now empty lists. After that, uloop_timeout_cancel and uloop_process_delete should each return -1, which shows the entries really left their lists.